Today data's text can clone an object and put the copy anywhere, including engine trees such as "/sys". Data-side cloning should place copies only where data may release things: below a level, "/usr/persist", or a loose tree hanging from no root. Refused clones should be logged. The engine's own clones and a person's text should be unaffected.

Right now the "o_clone_s" command is a plain Bind to nRoot::Clone. Whatever name the script passes, the copy lands there. The Lua "new" path already checks MayMake against DeepestOnPath(cwd, name), but nothing stops a clone from dropping objects into engine trees. I want the rule in the script command and not in nRoot::Clone itself, because the engine clones for its own reasons, such as a visualizer's template or a level's prototypes. Those clones must still go wherever the engine puts them.

So the command resolves the deepest existing node on the path from the kernel's cwd and asks nScriptServer::MayPlace(into, "'clone' of"). It returns null when refused. An empty or null name gives a null parent, and then MayPlace decides. "new" also needs the same MayPlace check after MayMake. A test should show that data's clone into "/sys" returns nil and logs, that a clone under a level succeeds, and that person-run text may clone anywhere.